Labels across the app that show user or server data (professional names, product and card names, snackbar and footer text, payment and cashier lines) are inconsistent: some force plain text, others let Qt guess and may render markup. All such data should display literally, and tooltips should too.

In ProfessionalTile, m_name is built with new QLabel(name, this) and then setTextFormat(Qt::PlainText) is called on it. Other widgets follow the same pattern by hand, and several skip the setTextFormat call. PaymentLook::sizedLabel, the snackbar, row action bar and footer labels are examples. Those labels fall back to Qt's auto-detection, so a name containing tag-like characters could be read as rich text. CardItem also passes the raw name straight to setToolTip. Tooltips interpret rich text as well, so it needs escaping too.

I'd rather not keep repeating setTextFormat at each site, since that is how some sites missed it. A small shared helper that builds a QLabel already set to plain text is a better fit. It needs overloads with and without initial text, plus a tooltip escaper. ProfessionalTile only swaps its constructor call and drops the now-redundant setTextFormat. Its alignment, word wrap and mouse transparency stay as they are. Tests should check that the labels report Qt::PlainText and that text like "<b>x</b>" displays literally, in both labels and tooltips.